The Arrange Icons command in the main window's Window menu does nothing useful. Minimised child windows that have been dragged around stay wherever they were left. They should be packed in a row from the bottom-left corner of the MDI area, in the order the windows were created, starting a new row above when a row is full.

At present CM_ARRANGEICONS walks client_->subWindowList() and calls showMinimized() on every sub-window that is already minimized. Its comment expects this to line them up along the bottom. It doesn't. A window that is already minimised keeps its position, so an icon moved to, say, (200, 10) stays there. Nothing ever computes the positions. QMdiArea has no built-in "arrange icons" to call, so I'll lay the icons out myself in a private helper, ArrangeIcons(), declared in the header and called from Command.

The helper walks subWindowList(QMdiArea::CreationOrder) so the order is stable and doesn't depend on focus. It skips windows that aren't minimised. It places each icon at a running x, with its bottom edge on the current row measured up from the viewport height. It wraps to a new row when the icon would overflow the viewport width, but only if x > 0, so one icon wider than the area still gets placed and no empty row appears. The row height comes from each icon's own size, which assumes all minimised icons are the same height. The test should minimise three pictures, move the middle one away, run the command, and check that all three sit side by side at x = 0, w, 2w along the viewport's bottom edge.